Every integer or boolean that an interpreted program computes currently costs a heap box. This holds even for a short-lived temporary in an operand or scratch cell, so arithmetic-heavy programs spend their time allocating and releasing boxes. Integer steps should keep their results without allocating. Programs must behave exactly as before, including sharing semantics, run-time errors and the trace output of variables.

Today a Cell holds only an Obj pointer, and the integer steps go through store_int, which needs a box. int_of reads the value through c.get() and checks for ObjKind::Int. value() returns that pointer directly. I want operand and scratch cells to be able to hold the integer itself, tagged in bit 0 of the pointer-sized word. That works because boxes are aligned. The integer steps will store words. A word must never be shared: an object's own cells never hold one, and anything that takes a reference has to get a real box first. I prefer this to a box cache or free-list tuning, because those still touch memory on every arithmetic step.

In this header, int_of gets a likely fast path for holds_word(). value() must go through memory_.share(cell(o)) so that callers receive a box they can alias. I also declare show_row so that tracing can print a word directly without boxing it. I still need to check every other caller of get() that might silently see nullptr for a word. Tests should pin down that aliasing through VALEUR or parameters sees later stores, that error 12 versus 6 is unchanged, and that trace output for integer and boolean words is identical.